On the texts page of the banner editor, two edits lose data only when the saved banner is opened again. The document file holds 8-bit text, so a character it cannot hold, such as "Ł", is typed and shown as normal but returns as "?" after a reopen. The X/Y position boxes accept any number, even one far outside the range the file reads back, which is also changed after a reopen. The editor should show the user, while they edit, exactly what the saved file will give back.

Today the Txt OnChange handler copies Txt->Text() straight into the selected tree node and into the value line through WriteValueLine. The characters that cannot be kept only show up as lost at the next load. The fix is to round-trip the text through the same 8-bit conversion the file uses, AnsiToUtf8(Utf8ToAnsi(...)). If the result differs from what was typed, the box gets the kept text. I wrap that SetText in ++FLoading/--FLoading so it does not fire the handler again. I also restore SelStart so the caret does not jump. The node and the value line then take the corrected text. I could reject the keystroke instead, but replacing the character with "?" shows exactly what a reopen would show.

For textposx/textposy, the OnChange handler parses the box and writes V as-is into TextPositions or Value3Position. I give the spin edits min/max of ±MaxElementOffset from BannerLimits.h, the same limit the images page uses. I also clamp V before storing it, because text typed into the box may not pass through the spin limits. Once focus leaves a box, its OnExit calls ShowElementPosition so the box shows the clamped value, not the raw text. That way, while typing, the partial input is never overwritten.

Tests should check that typing "Łódź €" shows "?ód? €". They should also check that entering 100000 in textposx and moving focus shows 8192, and that the saved TextPositions holds 8192 while the y box still stores 35.